A replacing restore over a local database can lose the database. gbak drops the old database before it has read anything from the backup, so if the backup file is damaged or is not a backup at all, the restore fails and nothing is left. When such a restore fails, the old database should be exactly as it was, and no leftover files should remain beside it.

Today `run` starts gbak and returns whether it ran and exited with code 0, with nothing around it. `checkReplacedDatabasesIdle` already picks out the case that matters: an rtReplace restore that is neither a service-manager run nor on a non-local protocol. I'll move that condition into its own predicate so both checks can share it. For a server database the files aren't ours to touch, so only local replaces get protection. The protection is to copy each existing database file aside before launching, put the copies back if gbak fails, and delete them if it succeeds. The copy happens in our process because gbak deletes the old file itself. If the copy cannot be made, I throw before running, because going ahead unprotected is worse than refusing.

Edge cases: a database file that doesn't exist yet needs no copy. A name like `.before-restore` could already be taken, so I count up with a suffix until one is free. A destructor that removes the remaining copies covers both success and exceptions. The test restores from a text file over a four-row database with rtReplace, expects failure, expects four rows afterwards, and expects no `*.before-restore*` file left in the directory.